Two tests each re-run this test program in a child process to run a single disabled test. Each builds the environment, the offscreen platform, the folder and the optional drop to an unprivileged user in its own way, so the two drift apart. One shared way of starting such children is wanted so they stay consistent and new ones are easy to add.

The damaged-environment test copies the system environment, removes XDG_RUNTIME_DIR and sets QT_QPA_PLATFORM to offscreen. When running as root it installs a child-process modifier that switches to uid and gid 65534, or exits with 97 if that fails. It then starts the program with a gtest filter and --gtest_also_run_disabled_tests. The kill test does almost the same, but it passes its folder through TICORA_KILL_FOLDER and does not remove XDG_RUNTIME_DIR. I want one helper in the shared fixture code. It takes the child, the test filter, a folder and an unprivileged flag that defaults to false.

The helper always removes XDG_RUNTIME_DIR, since the child makes its own. It sets a single generic variable, TICORA_CHILD_FOLDER, so the kill child has to read that name from now on. The damaged test passes an empty folder. That variable is then present but empty, which it does not read, though this is probably worth checking. The fixture needs unistd.h for geteuid, setuid and setgid. The existing tests cover the behaviour: the damaged test should still pass when run as root, and the kill child should still find its folder.